The word processor's edit commands (cut, copy, paste, delete, select all, undo) are plain actions that run only a bound handler. With nothing bound, they do nothing. Their enabled state also ignores the text area's selection, clipboard, text and undo history. Lessons need these commands to do their normal editing work by default, while a lesson can still take over a command with its own handler. Their enabled state should always follow the text area.

Today TAction::execute runs the bound handler if the action is enabled, and that handler is all it does. A lesson in the word processor sometimes wants its own cut, copy and paste, as T055 does. Other pages want the ordinary editing behaviour. There is no way to express "do the standard thing unless someone bound a handler". Wrapping each lesson handler in a check for the text area's state would spread the editing logic across every page. Instead, I give TAction a protected virtual run() that by default fires OnExecute, and keep execute() as the enabled gate. A TEditAction subclass holds a Kind and a QTextEdit target. Its run() calls the bound handler alone if one is bound, and otherwise does the cut, copy, paste, delete, select-all or undo on the target.

Enabled state has to track the target whatever is bound, hence updateEnabled(). The form probably calls it whenever the selection, text, undo availability or clipboard changes. Then a bound T055 handler still greys out with no selection. The main form has to unbind OnExecute when it enters each of the word processor's pages, 2 to 9, leaving cut, copy and paste bound only on page 5. Tests should pin down three things: bound means the handler runs and the text is untouched, unbound means the standard edit happens, and a disabled action does nothing.